Three gaps in the window. Files handed over by a second start of the program are ignored. Import, switched off during an import it started, never gets the keyboard back. And Return does nothing on a link, while a key released on a link it was not pressed on still fires it.

Today setEnabled moves the keyboard to the next tab stop when a focused control is switched off, but only if the window is active. It never remembers the move, so re-enabling Import leaves the keyboard elsewhere. I am adding displacedFrom_ and displacedTo_. When the control comes back on and the keyboard still sits where it was sent, it returns, but only if the control is visible. When the window is inactive, focus_ is updated instead of calling SetFocus. focusByKeyboard clears the pair, because a deliberate move by the user must win. Tests should cover re-enabling after the user tabbed away, and an inactive window.

For links, keyboard() fires linkReleased on any Space key-up, even if the key went down elsewhere. keyOnLink_ records which link got the press, so a release only counts on that same link. Return now acts like Space.

The header also needs a filesHanded event and onFilesHanded, so the WM_COPYDATA handler can pass the paths on. Whoever wires this up still needs a look.